On Windows, the conversion between narrow paths in the ANSI code page and the wide strings the W functions take is written out several times over. The file-saving code, the file-locations code, the COM-port listing and two pieces of test support each have their own copy. The copies have drifted: they differ on empty text, embedded NULs and oversized input. One shared, well-defined conversion is wanted, with every one of these places using it. That way a path is read the same way wherever it crosses from narrow to wide, and behaviour no longer depends on which copy a caller happens to reach.

In this file, an anonymous-namespace Widen turns a narrow path into a wide one with MultiByteToWideChar on CP_ACP. It returns nullopt for empty text, for text holding a '\0', for text longer than 0x7fffffff, and when the system reports no length. Narrow runs the other way with WideCharToMultiByte and gives an empty string on the same kinds of failure. ReadRegularFile, ResetFileAttributes and WriteFileReplacing depend on a missing Widen result to refuse a path before any W call. CreateTemporaryFile and RemoveStaleTemporaryFiles narrow the target name and found names so that TemporaryFileName and IsTemporaryFileName can work on narrow strings, then widen the result again.

The same pair exists elsewhere with different edges. The file-locations copy maps empty text to an empty wide string and has no size or NUL check. The window-test copy goes through null-terminated -1 lengths and never fails. The COM-port Narrow takes a pointer and treats a result of one byte or less as empty. The dialog driver's FromFilePath does no NUL check. That is the real problem: the rule "narrow paths are in the ANSI code page" is stated once but implemented five ways.

I am putting WidenAnsi and NarrowAnsi in a shared header, base/AnsiCodePageWin.h, next to the other base code. WidenAnsi returns an optional and NarrowAnsi a std::string, as this file's pair did, so the call sites here only change their names. Callers that want a plain wide string write value_or(std::wstring()): GatherFileLocationFacts, the window-program test support and the save-dialog driver. Setting this file's stricter rules as the shared behaviour is the right default. A path with an embedded NUL or no text cannot name a file, so refusing it early is better than letting a W function read a truncated string. For the value_or callers, an empty or refused input still ends up as an empty wide string, so their results should not change in practice. One thing needs a look: the window-test copy used to pass through text that was cut at a NUL. Under the shared helper such text becomes empty, which only matters if a test path ever contains one.

In this file I update the header comment to point at the shared header rather than restating where the code page comes from. Each Widen and Narrow call becomes WidenAnsi or NarrowAnsi. The error handling stays as it is: CreateTemporaryFile still sets ERROR_INVALID_NAME when the temporary name cannot be widened. The same cleanup in the dialog driver also takes its private Children walk out in favour of ChildWindows. That is a separate duplicate, but it sits in the same file I am already touching.

On edge cases, NarrowAnsi of a name with characters outside the code page yields replacement characters. The round trip in CreateTemporaryFile then produces a name that may differ from the real target. That was already true, since the helper is unchanged in substance, so I leave it. In RemoveStaleTemporaryFiles the match is against the narrowed name on both sides, so lossy narrowing applies equally to each.

Tests should pin the shared helpers directly. Empty input and input with an embedded '\0' give nullopt from WidenAnsi, and empty wide text gives an empty string from NarrowAnsi. Text made of characters in the active code page should survive a round trip unchanged. Through the file functions, a save and a read of a path containing a non-ASCII character of the ANSI code page should still work, and an empty path should still be refused by WriteFileReplacing and ReadRegularFile.